When the database connection breaks after a transaction's COMMIT has gone out but before its reply arrives, the lease store cannot tell whether the change took effect. Callers then get a 503 even though the checkout, check-in, release or reap may have committed, and a client that retries can end up with a duplicate or inconsistent outcome. I want every write the store makes to settle this. If the change committed, the caller gets its real reply. If it did not, the work runs again. Only when the outcome truly cannot be learned should the caller hear 503.

Today every write path ends in `session::Commit`, which just runs COMMIT. `withSession` retries a deadlock or a connection lost before the commit, but once the COMMIT has been sent (the session tracks `commitSent_`) a broken connection is treated as Unavailable and passed up as 503. That covers the single lease, the machine-wide release, the checkout that returns an existing lease, and the reaper's sweep. The caller learns nothing useful, and the database may well hold the change.

The cure is to make each change leave a mark that can be checked afterwards. I'll add a table of opaque tokens, created by a new migration step. Inside the same transaction as the real work, a new `CommitChange` inserts a fresh token and then commits. If COMMIT fails for any reason other than Unavailable, it behaves as before. If the connection broke, it asks whether that token exists. When it does, the failure is cleared and the caller gets the reply it would have had. When it provably does not, the failure becomes Retry, so `withSession` runs the body again within `kAttempts`. When it cannot be known, the original error stands and the caller hears 503.

The lookup has to be exact, and a plain SELECT is not. If the server has not yet finished the orphaned transaction, a SELECT would not see the row and would wrongly report "not committed". Instead the lookup inserts the same token with ON CONFLICT DO NOTHING RETURNING 1. The unique index makes this wait for the writing transaction to end. If no row comes back, the token was already there, so the change committed. If the insert succeeds, the original transaction can never commit, because its token now conflicts. The wait is bounded by a `lock_timeout` of 10s, and a timeout yields "unknown". The lookup opens a connection of its own rather than borrowing one from the pool, because if every pooled connection lost its reply at once, the lookups would wait on each other forever. I also considered reading `txid_current()` before commit and asking `txid_status` afterwards. But a token row needs no special server features, and the claim-by-insert also closes the race. A session can reach its store's outcome logic only through a small `commitOutcome` interface, which `databaseStore` implements and hands to every session.

Tokens must never repeat across servers or restarts. Each one is an 8-byte prefix drawn from `base::RandomBytes` at construction, followed by an 8-byte atomic counter. If randomness fails, the prefix falls back to the clock mixed with the pid. Tokens pile up, including the ones a lookup inserts for a change that rolled back, so the reaper loop also deletes rows older than 10 minutes after each `reap()`. That window is far longer than any reconnect-and-lookup takes, and an index on `made_at` keeps the delete cheap.

Several edge cases remain. If the lookup connection cannot be made, or `SET lock_timeout` fails, the caller still gets 503, as today. Every lookup that gets an answer is logged as a warning, recording whether the change had committed. The checkout path that only reads an existing lease will also write a token, which costs a row but keeps all paths uniform. I should check whether `Commit` is still needed elsewhere, probably for the schema and heartbeat work, and leave it unchanged there.

Tests should break the connection right after COMMIT is sent, for instance by terminating the backend. When the change has committed, the caller must receive the real result and no second application. When the transaction rolled back, the body must run again. When the database is unreachable for the lookup, the caller must get 503. Tests should also confirm that successive tokens differ and that `forgetChanges` removes only rows older than the token lifetime.